Once the TFTP server goes back to idle, nothing says whether the transfer that just ended finished properly or gave up. The idle state looks the same after a good send as after exhausted retransmissions or a refused upload. Callers such as a command-line TFTP serve command need to know this, for example to pick an exit status. The server should expose that outcome so it can be queried and tested.

Today CTftpServerWnd funnels every ending through Reset(), which stops the timer, restores the retransmission count and timeout, and sets the kind to Idle. OnAck calls it once m_block reaches m_total. OnData calls it after acknowledging a short block. The failure paths call it too, for example after the retries run out with the "Send data to phone fail" message. Reset() keeps no record of why it ran, so by the time the kind 0 hint reaches the frame the reason is lost.

I want to avoid threading a parameter through every Reset() call. Instead, the two success sites set a m_completing flag just before calling Reset(). Reset() then copies that flag into m_lastComplete and clears it. The copy only happens when m_kind isn't already Idle, so a stray Reset() with no transfer running doesn't wipe the last result. Because the copy comes before SetKind(Idle), the value is already valid when the idle hint goes out, and the accessor's comment says so. In the firmware branch of OnAck the flag is set before Reset() and the message box follows it, so that path is covered too.

The tests should pin three cases. A 1024-byte read that ends with an empty block reports complete. Four unanswered sends of block 1 report not complete. The write cases report complete exactly when c.accepted holds, which covers both the received short block and the refused upload.